The skin menu only lists skins from a folder named exactly "Skin" beside the program. On case-sensitive file systems, installs that ship the folder as "skin" or "SKIN" end up with an empty menu. The folder should be found whatever its case, with exact "Skin" preferred.

Today BuildSkinMenu joins the program folder with the literal "Skin" and hands that path to FindFiles. On a case-insensitive file system any spelling matches. On one that tells case apart, a folder called "skin" lists nothing. I want a plain-C++ helper next to SkinMenuEntries, so it is testable without Qt. It checks "Skin" first. If that is not there, it scans the program folder for directories whose AsciiLower name is "skin". If several exist, I sort the names and take the first in byte order so the pick is deterministic, since directory iteration order is unspecified. If none exist, it still returns folder/"Skin", which simply lists no files.

Errors go through std::error_code so a missing or unreadable folder never throws. A plain file named "skin" has to be skipped. The menu side also needs to keep the folder and the raw path bytes, because a name that is not UTF-8 cannot be rebuilt from its caption. The test should pin these steps down. With only "skins" present, the result is ".../Skin". With "skin" and "SKIN" present, it is "SKIN". Once a real "Skin" exists, it wins.